The 3D view is moving from redrawing all the time to drawing only when asked. Turning shadows on or off currently leaves the picture stale until some other input triggers a redraw. The shadow toggle needs to show right away, with no need to move the mouse or camera.

The render system's SetShadowEnabled only stores 1 or 0 in m_bShadowEnabled. That was enough while the view drew every frame, because the next frame read the flag anyway. The view now draws a frame only on request and keeps drawing only while something is animating. A settings change that comes from a menu or dialog rather than from input to the view therefore schedules no frame, and the old shadow state stays on screen.

The view has a ScheduleFrame, but I don't want the render system to depend on the GL widget. I'll include core/FrameRequest.h and call RequestFrame() right after storing the flag, the same way the scene and plan setters are being changed. I could skip the call when the value is unchanged, as SetPanelPinned does, but an extra frame costs little. GetShadowEnabled stays the same. A test should toggle shadows while the view is idle and check that the frame count rises by at least one.